The add/modify-formula dialog is one window reused each time it opens, and when it comes back it does not start from the top. The cursor stays wherever the user left it last time, for example in the n box, and that box's whole text may still be selected, so the first key pressed wipes the number. Each opening should start at the top: on the province box when adding, and on the first number when modifying, where the place cannot change. No box should have its text selected.

Today showEvent runs FormShow, passes the event on to QDialog and centres the dialog over its owner, but it never says where focus should go. Because the same TFormAddModifyFormula object is reused, Qt gives focus back to whatever box held it when the dialog was last closed. The dialog also probably hands its first box focus as if by Tab, and a QLineEdit selects all its text when it gets focus that way. When modifying, that means one keystroke replaces a stored parameter.

My plan is to choose the focus in showEvent. If EditProvince is enabled we are adding, so focus goes there; otherwise we are modifying and the place is fixed, so focus goes to Edit_a1_1. I considered fixing the selection in the same place. The select-all probably comes from QDialog::setVisible itself, though, so clearing it in showEvent would likely be undone. Instead I will override setVisible: after calling the base class, if the dialog is becoming visible and the focus widget is a QLineEdit, I deselect it and put the cursor at the end. That works whichever box ends up with focus.

At the same time storeFormula changes shape. It returns a bool, and ButtonOKClick returns false, keeping the dialog open, when the store declines to save. This happens, for instance, when another window has changed or deleted the formula and the user chooses to keep that version. Errors are still thrown as OmbrolexError and shown in a box. In this test file, the lambda in formulaFailingAtTheWindowsInputsAsksFirst must now return true. The lambda in failedStoreKeepsTheDialogOpen only throws, so its return type would be deduced as void; it needs an explicit bool return type to still fit.

The new test should copy what a user actually does. First show the dialog, type into Edit_n_1, focus it, select all and reject, so there is a stale focus and a selection left behind. Then prepare the dialog either with prepareNew or with prepareModify on a record with Formula_Type 4369 and some parameters, and show it again. The test checks that focusWidget exists, that its objectName is EditProvince when adding or Edit_a1_1 when modifying, and that no QLineEdit child has selected text. The failure message should name the offending box.

Two cases need care. The leftover selection in Edit_n_1 must not survive, which is why the test checks every line edit and not only the focused one. Modifying also depends on prepareModify disabling EditProvince, since that is what the focus choice keys on. If that assumption is wrong, the test will catch it.